Two things go wrong when L3ENC checks that a WAV has not changed under it. A file whose modification time falls before 1970 with a fractional part gets a time text that does not match what stat prints, so the identity line is wrong. And if another program opens the file for writing at the very moment L3ENC probes it, L3ENC can be killed outright instead of reporting that the file is being written. Both should give a correct answer.

FileIdentity::text prints modifiedSeconds and modifiedNanoseconds side by side as "%PRId64.%09ld". For times before the epoch that is wrong. The nanoseconds always count forward from the second, so 23:59:58.5 on 1969-12-31 is -2 s plus 0.5 s, and the current code prints "-2.500000000" where stat prints "-1.500000000". When the seconds are negative and the nanoseconds are nonzero, I print a minus sign, then -(seconds + 1), then 1000000000 minus the nanoseconds. Writing the sign as a separate string gives "-0.x" for times within a second before the epoch, which a plain signed integer cannot show. Using -(s + 1) and not -s keeps the most negative int64 from overflowing. Whole negative seconds with zero nanoseconds print unchanged. A test should cover -2 s with 500000000 ns, a time just before the epoch, and a positive time.

OpenForWritingElsewhere takes a read lease with F_SETLEASE and gives it back at once. It relies on EAGAIN meaning that some descriptor has the file open for writing. There is a window, though: if a writer opens the file while the lease is held, the kernel breaks the lease and sends SIGIO. Its default action ends the process, so L3ENC dies with no message.

I set SIGIO to SIG_IGN around the probe and restore the previous action afterwards. Blocking the signal would not help, because a pending SIGIO would be delivered, and end the process, once it is unblocked. While the lease is held I also ask F_GETLEASE: if it no longer reports F_RDLCK, the lease was broken, and that answers the question the signal would have answered, so I count the file as open for writing. A test could start a writer during the probe and check that L3ENC reports the file instead of dying. That timing is hard to hit, so probably the time text is the part to test first.